Thumbnailing a large greyscale PNG, such as a radiograph, uses more memory than decoding it as it is: it gets widened to 32 bits before being shrunk. lastDecodedSize() also hides that the whole picture was decoded. PNG thumbnails should decode at native size and format, and report that truthfully.

Today decodeFitting asks the reader for a scaled size whenever the original is bigger than the edge and the handler claims to support QImageIOHandler::ScaledSize. For JPEG this is a real reduction done inside libjpeg, and SVG renders straight at the target size. Other handlers that advertise the option, like PNG, still decode the full picture and then scale it, probably into a 32-bit image. An 8-bit greyscale film then costs about four bytes a pixel instead of one. Because the reader hands back something already small, lastDecodedSize() also reports the reduced size and hides the full-size decode.

I don't want a blocklist of formats, because any future handler that scales after decoding would slip through. So I'll allow the scaled-size request only for formats known to scale while decoding: "jpeg", "svg" and "svgz". I'll read reader.format() once and reuse it in the JPEG factor branch. Every other format decodes as is, and the existing resample step makes the thumbnail. The test saves a 1000×750 Grayscale8 PNG, requests edge 256, and checks for a 256×192 thumbnail and lastDecodedSize() of 1000×750.